Several command setters repeat the same boilerplate: they parse an ON/OFF style boolean parameter into a local bool, then store it as 0 or 1 in an int flag. These are itemSet and accSet here, and dispSet elsewhere. The goal is to drop the repetition so each setter stays short, while the stored values and error behaviour stay the same.

Right now itemSet, accSet and dispSet each check the parameter count and declare a bool. They call boolParam under SIM_CHECK, write v ? 1 : 0 into an int slot (e.s.printItems[N], e.access[N] or e.s.display[N]) and return 0. The stores are ints, so the existing boolParam overload, which takes a bool&, can't write into them directly. That forces the local-variable dance in every setter.

I'll add a boolParam overload that takes int&. It wraps the bool version and normalises the result to 0 or 1. I'll declare it next to the existing one with a short comment. Each setter then just returns boolParam(c, 0, slot). Because the wrapper returns through SIM_CHECK before assigning, a parse error still leaves the target untouched, as it does now.

I prefer this to changing the flag arrays to bool. The getters and other readers probably rely on int storage, so that change would spread further.

Tests should pin down three things: ON stores exactly 1, OFF stores 0, and a bad or missing value returns the same error code and leaves the old value unchanged.